Shift+Ctrl with a right click is meant to open the engine's own context menu instead of the layout menu. Today that check reads the keys when the menu event is handled. By then the user may have released them, so the engine menu does not reliably appear. Context menu events should carry Shift and Ctrl as they were at the click.

Right now CWndLayout::OnContextMenuEvent calls GetKeyState for VK_SHIFT and VK_CONTROL when the message arrives. But CIEBrowser::OnContextMenuRequested delays its report through WhenPageSettles, so the keys may already be up. CHtmlEventObj carries only a Ctrl flag from the page's own record, and the context menu path doesn't even pass that one. I'll replace the single bool with a small HtmlEventKeys holding ctrl and shift, give ReportPointerEvent that type, and add GetShiftKey. In OnContextMenuRequested I'll take the keys from the library's report when it exists and matches the position. For a page without the library, nothing is reported, so the fallback is QGuiApplication::keyboardModifiers at request time. The layout then decides from the event and no longer needs Keyboard.h. Other callers of ReportPointerEvent that passed a bool probably need a look too.

The browser message test should pin down two things. A plain right click reports neither key. A Ctrl+Shift right click reports both, even though nothing is held when the parent reads the event. The layout test should show that Ctrl+Shift gives a non-empty engine menu without the table items.